Compiling a date mask accepts three generic storage types, for text, binary and packed-decimal, that it narrows by whether the mask holds a day of year. Today these appear only as bare numbers (1, 5, 8). They should have names beside the refined codes, so the code reads clearly.

Today the data-type enum names only the refined codes: DT_TEXT_DOY/DT_TEXT, DT_BIN_DOY/DT_BIN, DT_PD_DOY/DT_PD and DT_UNIVERSAL. cv_cmpl_date_msk checks the incoming type with `type == 1 || (type >= 3 && type <= 10) || type == DT_UNIVERSAL`. Its final switch lists `case 1`, `case 5` and so on, so the "any" forms exist only as magic numbers. I add DT_TEXT_ANY = 1, DT_BIN_ANY = 5 and DT_PD_ANY = 8 in place, next to their refined pairs. I keep the numbers exactly as they are, because callers put them in the block's type field, and the comment says a mask is compiled for an *_ANY type and then refined.

The compiler is being split into helpers: the chunk compiler, the store, level settling, and a refined_length switch. The type check and the switch cases can then use the names. 5 and 8 still pass through the 3..DT_PD range, and 2 and the codes between DT_PD and DT_UNIVERSAL are still refused. A test should compile masks with and without a day of year under each *_ANY type and check the refined code. It should also check that an unlisted code is rejected.